Holding Enter down on Calculate when the calculation fails opens an error box, and that box then closes at once. Some platforms send a held key's repeats without marking them as repeats. They send a release and a new press at the same moment, as an X server does, or a second press with no release in between. Those repeats count as fresh presses. A held Enter should never close the box or click a button again until it is let go and pressed anew.

Today the error box's eventFilter swallows a KeyPress only when isAutoRepeat() is true. EnterKeys does the same: it clicks a button unless the key is marked as a repeat. That trusts the platform to mark repeats. Under X, a held key can come as a release and then a press with the same timestamp, and neither is marked, so the box takes it as a new Enter and closes. A press with no release in between is the same problem. Checking the flag in each place cannot catch these. Something has to remember, for each key, whether it is down, when it was last released, and whether the present press is really a repeat.

I will put that in one application-wide filter in keys, and ask it from both the box and EnterKeys, so the two agree. The filter has some edge cases. An event passed on to ancestor widgets must not be counted twice. Keys released while another program is active should be cleared as up when the application goes inactive. A timestamp of 0 must not be taken as matching. Tests should cover a repeat marked as one, a release and press at the same time, and a press with no release, and in each case nothing should run.